Each IMAGE entity in a DXF is placed without its picture, and the picture is attached only after the whole file is read, because IMAGEDEF objects come after the entities. An image whose picture is missing stays an empty image. Each image should be built complete when it is read. When its picture cannot be had, it should become its frame as plain segments, with the reason logged.

Today Dxf_Images::add makes an MB_Image with no raster and queues it with its IMAGEDEF handle. linkImage records each IMAGEDEF's file. finish() then matches the two and loads the pictures, and any image it cannot fill keeps no raster. The deferral exists only because IMAGEDEF follows IMAGE in the file. The guard already walks every record before dxflib sees the file, so I let it gather each IMAGEDEF's file, from group 1, under its handle, from group 5, into a map in Dxf_Guarded. Dxf_Images::make can then look the picture up at once and return either the image or a four-segment frame. That lets pending_, files_, link and finish go.

Handles match without regard to case, so the map's keys go through dxf_upper. That function moves from the line-type header to this one, and I make it ASCII-only so the locale cannot change it. A record lacking group 5 or group 1 is not recorded. Tests should pin down an IMAGEDEF after its IMAGE with the handle in a different case, a missing definition giving a frame and a problem line, and an undecodable file.